When a window is smaller than 64 pixels on a side, its render target is raised to at least 64 x 64, but only the window's client area reaches the screen. Today the stretched and centred-fit backgrounds fill the whole target, and copying the render to a bitmap reads the whole target. Small windows therefore show a clipped or misplaced background and produce bitmaps that are squashed or wrongly scaled. Both should work on the client area only.

At present `Stretch` blits the background with a null destination rectangle, so it covers the whole render target. `CentredFit` computes its fit from `render_target->Width()` and `Height()`. `VoD3DCopyRenderToBitmap` uses `StretchBlt` on the target's full width and height. A target raised to 64 x 64 is bigger than the window, so the visible part, the client area at the top left, gets only a piece of the background. The copied bitmap also includes the off-screen pixels. The viewport setup elsewhere is moving to cover only the client area. It records that size in the context as `area_width` and `area_height` each time the viewport is set successfully. These procedures should use that recorded size rather than ask the surface.

I will pass an explicit rectangle of 0, 0, `area_width`, `area_height` to `Blt` in `Stretch`. I will take `W` and `H` in `CentredFit` from the area instead of the target. The source size for `StretchBlt` will also come from the area. I prefer this to calling `GetClientRect` in each procedure, because the stored size always matches the viewport that the frame actually used. It is never zero, since a side of 0 counts as 1. It is probably worth checking that every path that draws or copies runs after the viewport has been set. A test should create a window smaller than 64 on a side and check two things. The stretched background should fill exactly the client area, and a copied bitmap should scale from the client area alone.